The UDP socket wrapper for the board quietly throws away datagrams that come from any address other than the board's. Nobody can tell this happened or who sent them. A caller or a test needs to see how many arrived and where the first one came from.

Today the class keeps a BoardAddress. The socket also reads datagrams from other senders, but it keeps no record of them, and DiscardPendingDatagrams empties the queue without any count. So when a stranger's packet reaches the socket, nothing afterwards can tell. A test like the scan's stranger case can only check that the board's answer wins, not that the stranger's datagram was actually seen and set aside. I'll add a counter and a string holding the first foreign sender as "ADDRESS:PORT". I'll expose them through a single accessor that returns the count and optionally fills the string when a non-null pointer is given.

The counter starts at zero when the object is constructed, so it probably has to be reset on reopen. I still need to check the open path for that. The read path must count every non-board datagram and record only the first sender. It should do this under SocketLock, since the receive thread and the caller can run at the same time. Whether DiscardPendingDatagrams also counts foreign datagrams it drops still needs a look. A test should send from a second address and check that the count is one and the recorded sender is exact.